Spreading activation checks when each strong entry it crosses was last strengthened. Today that timestamp sits inside the per-entry bookkeeping record next to the creation time and the retrieval and useful counters. Every lookup during the walk therefore loads a 24-byte record, and the walk waits on memory it does not use. The entry layout should let spreading, and the strengthening pass that follows it, read the last-strengthened time without touching the rest of the bookkeeping. Entries must keep the same values through writes, copies, slides, moves and growth of the storage.

Entries are stored as parallel columns that share one slot index. Targets, projects, states and strengths each have their own array, and a fifth column, EntryBook, holds last_strengthened, created_at, retrieval_count and useful_count. The static_assert fixes that record at 24 bytes. The header comment says the books "stay out of the walks' way", but that is only partly true. Spreading reads last_strengthened for every strong entry it crosses, so it pulls the whole 24-byte book line for an 8-byte field. The prefetch hints show this: prefetch_entries has a with_books flag, and apply_activation prefetches book_address() ahead of strengthen_due_entry.

The fix is to give last_strengthened a column of its own, a plain std::uint64_t array in EntryColumns. EntryBook keeps created_at and the two counters, which brings it to 16 bytes, and the static_assert must say so. I could have reordered EntryBook or shrunk the timestamp instead. Reordering does nothing for density, because the walk still strides over 24-byte records. Narrowing the time changes meaning that other code depends on. A separate column packs eight timestamps per cache line, three times as many as the 24-byte records gave, and it matches how the rest of the structure is already grouped by access pattern. kSlotBytes gains the extra sizeof(std::uint64_t). The old comment about five columns keeping a run's move to ten cache lines no longer holds with six columns, so I drop it.

The accessor interface stays almost the same. EdgeRef::last_strengthened() now returns a reference into the new column, and created_at(), retrieval_count() and useful_count() still go through book. book_address() no longer points at anything the walk wants. I replace it with strengthened_address() on EdgeRef and on the read-only wrapper, and I rename the callers: the strengthen loop in apply_activation and prefetch_entries. The with_books parameter becomes with_times so the name says what it now fetches.

Every place that handles columns as a group has to learn about the new one, or slots will silently lose their timestamps. In the arena that means free_columns, grow_columns, write (split the book initializer), copy, slide (a memmove sized by uint64_t) and move_slot. Any other code that walks EntryColumns field by field or uses kSlotBytes to size allocations probably needs a look too. A missed spot would show up as stale or garbage last-strengthened values after growth or removal, not as a crash.

Tests should write entries with distinct last_strengthened values, then force column growth, a copy into another arena, a slide from a removal and a single-slot move. After each, they should check that last_strengthened still pairs with the right target and that created_at and the counters are unchanged. A strengthen-then-read round trip through EdgeRef confirms the reference writes into the new column.